On every tick the chart's live redraw repaints far more than has changed. It clears and repaints the forming bar's whole column from the top of the window to the bottom, through every pane, plus the price tag. The paint event then fills the window background under that column, fills the plot background, and blits every paint buffer across a multi-rectangle clip. A tick usually moves only a few rows of the forming bar, so most of this work is wasted. Live redraws should touch only the pixels the live drawing covered before and covers now, and painting that area should stay cheap.

Today `redrawLive` builds its region with `liveArea`. That region is a full-height rectangle running from the leftmost to the rightmost live-edge pixel across the price axis and every visible pane in the plot layout, widened by one pixel on the left. It also includes the tag's previous rect (`drawnTagArea`) and its current one. The live layer's buffer is redrawn over that region and the widget is updated over it. The cost scales with height: each pixel row passes through every buffer, and the column always spans the whole window even though a tick moves the bar by only a few rows.

I want each live part to report what it actually painted. The split plottables' live twins are the only parts that draw right of the edge. Each one can record a rect after its draw, bounded by the tail's low and high values (bar base, candle wicks), padded for pen, scatter and antialiasing, and clipped. That rect lives in a small mixin, `LivePart`. The widget then takes the union of those rects with `tag->pixelArea()` and keeps it as `drawnLiveArea`, a `QRegion` that replaces `drawnTagArea`. On a redraw, the buffer is cleared and repainted over the previous area, because that is what needs erasing. Afterwards I recompute the area and update the union of old and new, which covers both the stale pixels and the freshly drawn ones. This does assume the new drawing falls within the old area. `redrawBuffer(before)` only repaints `before`, so if the bar grows past it the new pixels would be missing from the buffer. I need to check how `LiveLayer::redrawBuffer` clips. Probably it redraws all children under a clip, so I need to confirm whether growth beyond the old region gets painted. If it doesn't, the region passed in has to grow to cover the new area too.

Guessing the column more cleverly from the edge, as the current code does, still can't know the rows. Only the drawer knows its value range, which is why the data has to come from the parts themselves. Anything on the live layer that is neither a `LivePart` nor one of the tag's items (checked with the new `AxisTag::owns`) makes the area fall back to the whole window. The same happens when the edge is unset. `rememberView` after a whole replot also resets `drawnLiveArea`, to the full rect when there is no tag.

In `paintEvent`, the background fill, `drawBackground` and each buffer's blit each run once per rectangle, each under its own clip rect. Under one clip of several rectangles, Qt walks span by span over everything, and that now matters more because the region is a few scattered rects. Separately, when the background colour is opaque I set `Qt::WA_OpaquePaintEvent` so Qt skips painting the window background under the plot. That goes in a `setBackgroundBrush` helper used by both `setBackgroundColor` and `setupPlot`. A translucent colour must clear the attribute again.

There are edge cases. A twin that draws nothing reports an empty rect, and an empty low/high range also yields nothing. A horizontal value axis, fills that go past the values, or non-finite pixels should fall back to the clip rect. The rect is intersected with `rect()` at the end.

Tests should pin a few things down. The updated region after a tick covers both the old and new bar rows, not the full height. Moving a bar down leaves no stale pixels. A foreign layerable on the live layer forces a whole-window area. An opaque background sets the attribute and a translucent one clears it. The rendered image after several live redraws should match a full replot.